The scene header puts its helpers (the moving-layer pieces, pixel trail, keyed sprites, surface colour, angle label text) in a namespace called `scene`. The scene source also pulls in `palette`, so the project's code sits under scattered, generic names. Gather these helpers under the project's own `pendulum` namespace. That way the names read consistently and are less likely to clash, and callers and tests refer to them in one way.

Right now the header declares `MovingLayer` inside `namespace scene`. `PendulumScene` stores its members as `scene::MovingLayer`, `scene::PixelTrail` and `scene::KeyedSprite`. A second `scene` block holds `kSurfaceColour`, `keyedSprite` and the two `angleLabelText` overloads. The implementation reopens `namespace scene` for `movingLayer` and the rest. Its anonymous namespace does `using namespace palette`. The raster tests call `scene::drawThinLine` and `scene::KeyedSprite`. `scene` is a short, generic name to keep at the top level. I move all of it into `pendulum`, the name the include paths already use. The class `PendulumScene` itself stays global.

The rename has to be applied everywhere at once. That covers both namespace blocks in the header and the member types in `PendulumScene`. In the source, it covers the reopened block, the qualified calls in `drawPendulum` and `blank`, and switching the `using namespace palette` to `pendulum`. Whether the palette names now live in `pendulum` is an assumption I still need to confirm. Where a call gets longer it needs rewrapping. The SceneRaster tests need the same qualification updates. The tests should keep passing unchanged in substance, which pins down that only names moved. I should also grep for any remaining `scene::` or `palette` references in other files.